In the command-line commands, the TerminalProgress object is named `shell`, which is misleading: it shows a progress bar and status lines, not a shell. Give it a name that says what it is, consistently across all commands and `finish`, with no change in behaviour.

Every command handler (dir, screenshot, get, send, backup, restore, txt2var) builds a TerminalProgress, from the link's pump or, in txt2var, from a NullPump. Each except txt2var passes it to TransferSession and to the transfer helpers such as directorylisting, then calls endbar and hands its address to `finish`. The variable is called `shell` everywhere, and so is `finish`'s parameter. That name suggests a command interpreter, when the object only draws progress and status. I'll rename it to `progress` in each handler and in the `finish` declaration.

This is a rename only. Each use of `shell` gets the same object under the new name, so output, exit codes and endbar placement stay the same. The `finish` definition probably uses the old parameter name, so it has to be renamed in step. Other places that may still say `shell`, in other commands or comments, need a look too. No new test is needed. The existing tests should still build and pass with identical terminal output.